The serial link blocks. Writing, waiting for the transmitter and reading all sit inside the call until the port's time-outs run out. A slow or silent module therefore stalls whatever thread runs the link. Cancelling or reporting progress only works through a poll callback that the backend asks between short sleeps. The port should instead tell what happens as it happens: bytes taken, bytes sent, input arrived, line failed. The link should then keep its own time-outs and never wait inside the port. Tests should be able to play the module from the event loop.

Today SerialPort is a plain abstract class with a blocking interface. write returns the bytes written after blocking until done or until the write time-out. waitForTransmitted blocks until the last byte has left. read blocks under the read time-outs and returns 0 when nothing came. To keep any control during those waits there is setPoll. The backend calls that function between slices of at most PollSliceMs with the bytes done so far, and false ends a read early. The system backend builds this from waitForReadyRead and waitForBytesWritten loops plus a sleep for the pseudo-terminal character time. Everything the link does therefore happens on one blocked stack, and cancelling is a side channel.

The cause is the model itself. QSerialPort is meant to be driven by its signals, and the blocking wrappers only exist because the port API was shaped around waiting. I want SerialPort to become a QObject that emits readyRead, bytesWritten, transmitProgress, transmitted and errorOccurred. write hands bytes over and returns a bool at once. bytesToWrite reports what the driver has not yet taken. readAvailable takes up to max of what has arrived without waiting. The time-outs move to the link (link.h), run by timers. setTimeouts stays on the interface, but only as a record for the link.

I could keep setPoll and simply shorten the slices. That still blocks, still sleeps, and still couples progress to a callback that the backend must remember to call. Making the interface event-driven removes Poll, polled, poll and PollSliceMs altogether. A write time-out now needs an explicit way out, so abandonWrite drops output the driver has not taken and leaves the time-out's code in lastError. The open comment changes from blocking transfers to non-blocking ones.

A few edge cases need care. On a pseudo-terminal all bytes are taken at once, so the system backend must still wait out the character time before emitting transmitted. It will do this with a single-shot precise timer that looks at the transmitter every few milliseconds and reports progress each time. A failure of the line, such as a hang-up or a pulled adapter, has to come as errorOccurred with the OS code instead of a -1 return. The fake also needs a hook for when the link begins waiting for a reply, so it can release a scripted arrival at the right moment. For that I add readStarted(count), which counts calls in m_readsStarted and forwards to a virtual onReadStarted.

The global backend choice also goes. CreateSerialPort and SetSerialPortFactory disappear. The factory for a command comes with its context (modulecontext.h), and the SerialPortFactory alias remains for that use. CreateSystemSerialPort stays. Several other pieces have to follow. The fake port becomes event-driven too: it queues bytesWritten and transmitted, can hold the transmitter with holdTransmit, and delivers input through deliver. The fixture installs ports through TestContext(). The system backend gets a constructor wiring its timer, and every caller of the old read, write and waitForTransmitted in the link needs rewriting around signals. Those callers still need a look.

Tests should pin down several things. Requests are still recorded before the backend sees them. A write completes with bytesWritten and then transmitted only after the event loop runs. A short write leaves bytesToWrite non-zero, and abandonWrite then sets lastError. A scripted arrival shows up through readyRead only after readStarted. A null arrival raises errorOccurred with code 5. readsStarted counts each reply the link waits for.